Today logfetch exits with status 0 whenever it finishes, even if the walk of the box stopped early or some sensor's report was never written. Examples are a wrong password, no reply, old firmware, a file that can't be opened or written, or a file name that is too long. Scripts and schedulers that run it cannot tell a full download from a partial or failed one. The exit status should say which of these happened.

Right now every end-to-end test asserts status 0, including runs that print "No Vellorix reply !", "Wrong password !", "Can't open file:..." or "File name too long...". So the program reports success no matter what. The wanted scheme, judging by the other test files, is this. Status 1 means the walk ended early (wrong password, old firmware, five lost replies, a flood, refused reply counts). Status 2 means the walk went through but at least one sensor was not read or its report was not saved. In this file that covers the name that does not fit, the write error and the file that can't be opened. Each of these cases should now expect 2, with a short comment saying why. Clean runs, and the incremental runs that recover with a full download, keep 0.

I still need to check how the program handles a mix: a report lost first and then the walk cut short. Probably 1 should win there, since the walk ending is the stronger signal. It also needs a look whether "has no datalog" counts as a failure. The tests suggest plain no-datalog runs still expect 0, while runs with invalid or refused datalogs expect 2.